The "%p" path-template expansion is declared and defined alongside the standard path specifiers, but it is a plain text routine. Other code that only needs text helpers has to pull in the path-specifier header to reach it. It should live with the other installer string routines and behave exactly as it does now.

Today ExpandPercentP is declared in the path-specifier header and defined next to CreateStandardPathSpecifiers. It walks the template, and for each "%" it looks at the following character. "p" or "P" inserts the path, and any other character, "%" included, is copied as it is. A "%" at the very end is dropped. None of this depends on specifiers or UI components; it only sits there for historical placement. The strings-routines header already holds Trim and TryParseInt, so I move the declaration and its comment there and the body into its source file, keeping the body the same. The specifier header then includes routines_strings.h so that existing callers still compile.

I'm also adding CounterValue next to it. It treats a missing or non-numeric optional string as 0 and otherwise returns the trimmed parsed int. Because the routines header declares a std::optional parameter, it now has to include <optional>. A test should cover expanding "%p", "%P", "%%", "%x", and a trailing lone "%". It should also check CounterValue on nullopt, on blanks, on " 12 ", and on junk.